When asked for a scene file to merge or open, the shell accepts any path that fopen accepts. A device such as /dev/zero, a pipe or a directory can hang the read forever. Only regular files should be read; anything else should be refused with a clear message and the prompt asked again.

Today ask_input_file loops on read_reply and hands the name straight to fopen, returning as soon as the open succeeds. fopen succeeds on /dev/zero, so the reader would never see an end. A directory may also open on some systems. The cause is that openability is the only check. I will stat the name first and, when stat succeeds but S_ISREG is false, print "Cannot open scene file '<name>': not a regular file" and continue the loop. When stat fails I leave it to fopen so the existing "Cannot open" message about a missing file still applies. Checking after fopen with fstat would be tighter against races, but stat before opening also avoids opening a FIFO at all, which could block.

The test should drive both the merge key I and Ctrl-O. With /dev/zero on each path, the refusal should appear twice. With "." under merge, it should appear once. The session should still exit with status 0.